The 格式字体 (Format Font) entry in the Edit menu is greyed out and does nothing. Users of the notes pane want to pick a typeface, size and style for selected text. The choice should apply to the selection and survive saving and reopening the notes.

The notes frame already handles alignment and bullets, and handles colour by merging a QTextCharFormat into the editor. Font has no handler, and the menu entry lacks the leading asterisk, so it is probably built disabled and never wired. I plan to split the work in two. ChooseFont opens QFontDialog seeded with the editor's current font. ApplyFont takes a QFont and merges family, point size, weight, italic, underline and strike-out into the current char format. I merge rather than set the format so that colour the user chose earlier survives. A font with no point size reports pointSizeF() as zero or less, so I skip the size in that case instead of writing a bad value. Because bold and italic change, UpdateChecks needs to run afterwards. The main frame has to enable the action when notes are present and connect it to ChooseFont.

The dialog is modal, so the test should call ApplyFont directly. After select-all, it applies an 18pt bold italic Courier New. It then checks the current format's size and italic flag, saves, reloads into a fresh frame, and confirms the first fragment still reports 18.0 points. The existing checks on plain text and bold weight should keep passing.